The shutdown notice test is meant to prove that every line of the message stays visible at both normal and doubled text size. The message label, however, may keep its own font, so enlarging the popup's font might never reach the text being measured. The test should truly enlarge the message text at each scale and restore it afterwards, so the check means something.

Right now the test takes `desktopFont` from `popUp.font()` and scales it with `popUp.setFont()`. The checks inside `WhileModal` then measure `popUp.lblMessage`, two of them with `label->font()`: the bounding rect against `contentsRect()` and the height of at least three line spacings, while a third checks that the label lies inside `popUp.rect()`. In Qt a child that has an explicitly set font ignores the parent's values for the properties it set. If `lblMessage` has its own point size, and probably it does, the label keeps the same font at 2.0 as at 1.0. The doubled case then repeats the normal case and passes without testing anything.

I will read the baseline from `popUp.lblMessage->font()`, set the scaled font on the label itself, and restore that same label font after the loop. Then the 1.0 pass starts from the size users really see, and the 2.0 pass doubles it. Another option is to keep scaling the popup and clear the label's own font, but that changes the widget under test rather than exercising it. The test should still pin down that all the text fits and that the label is at least three lines high at the larger size. I will also reflow the `boundingRect` expression, which is only formatting. The include reordering in the other file is also only formatting.